Exporting a series' data to a spreadsheet gives no translatable column captions for the index, text and colour columns. When the data has more rows or columns than a spreadsheet can hold, no clear message says so. Users need readable headers and an error that states the limit and the actual count.

Today the English message table ends with the tool descriptions, up to ToolDrawLineLong. The TMsg enum ends the same way, just before Count. Series data export needs captions for its index, text and colour columns. It also needs two errors for when a spreadsheet would take too many rows or columns. Each error carries two %d fields: the maximum first, then the requested count. I add five enum entries under a "series data export" comment, ahead of Count. Then I add matching EnglishTexts entries in the same order. That order matters because TableInOrder probably checks that each entry sits at its enum position, and MsgCount sizes the array.

Other translation tables, if any, probably need these keys too, or a fallback. The exporter still needs a look. It must pass the maximum before the actual count so the format arguments line up. The new code-page helpers, FitsCodePage and CodePageByte, probably serve text cells. A test should check that TableInOrder holds. It should also check that the row and column messages format with the limit first.